The dialog tests for the closing file repeat the same steps many times: register a dialog handler that types into fields, optionally moves focus, presses Enter or Escape, then sends the command. This boilerplate buries what each test checks. We want one compact call per dialog interaction so the tests read clearly.

Today every test that answers a modal dialog builds a lambda for driver.OnDialog with a template id. The lambda runs TypeInto for each control, sometimes calls FocusControl so a field's leave-handling fires, and then calls PressDialogKey with VK_RETURN or VK_ESCAPE. The test then calls Command(view, id), which sends the command and pumps. Only the command, template, typed pairs, key and optional focus target differ between uses. So I'll add a helper on ClosingFileTest that takes exactly those values, with the focus target defaulting to 0 to mean "don't move focus".

The order inside the handler must stay the same: type every control first, then focus, then press the key. Otherwise the VK_RETURN cases that depend on a field losing focus would behave differently. The typed values are a vector of (id, string) pairs, so tests that type through kAssignsComboId or a long generated string still fit. Tests that need extra steps in the handler, such as the buyers and property dialogs, stay on the raw OnDialog form. The existing assertions should keep passing unchanged, and that shows the helper is equivalent to the old code.